The save-game test suite has grown overlapping tests that check the same behaviour several times, which makes it slower to read and maintain. Trim the load tests so each behaviour is pinned once, without losing any coverage.

AFailedLoadAfterAGoodOneKeepsTheGoodOnesParty loads a standard archive with gold set to 1. It then tries a second archive whose 20-byte header entry is followed by a party placed at 1000, and expects that load to fail. It checks that the working party still equals the first one, that g_currentFileName reads "second.dkv", and that headerText is empty. The central claim, that a failed load leaves the working copy alone, is probably already pinned more thoroughly elsewhere. The fault-injection test AFailureAnywhereInALoadKeepsTheWorkingCopyAndSaysSoOnce fails every file operation in turn and checks the same thing. DamagedArchivesGiveTheirMessagesAndWriteNothing also runs loads on damaged archives.

Before I delete it, I still need to look at whether the file-name and header-text assertions are checked by another test. If they are not, they should move into one rather than be lost. The same pruning goes on in the save, archive and benchmark tests. After this, the suite should still fail if a failed load overwrites the party.